The test suite only really works against SQLite files. When the tests run against the PostgreSQL test server, several things break. The program started in a test's folder cannot find the server database. Tables and columns that fixtures create by hand do not look like the program's own, because the types differ and the name spelling is lost. After a fixture inserts contracts with hand-given numbers, the program's next insert collides on the key. The tests that make the database refuse a write use SQLite-only trigger syntax. Fixtures and tests should behave the same on both engines.

Today `TestDatabase::exec` checks whether the path is a server location. If it is, it opens a `db::Connection` and passes the whole SQL text to `execute` unchanged. Otherwise it opens the raw file. The constructor creates the database, and on the server side nothing more is done. A program started in the test's directory looks for its settings file beside it, as an office's desk does, and finds none. I will have the constructor write a settings file named by `data::SettingsFileName`. It holds a `[Database]` section with `Url=` set to the server path. If the file cannot be opened or written, the constructor throws `db::DbError`, so the failure shows up at setup rather than as a confusing failure later.

Fixture DDL is written the SQLite way. When it reaches the server untranslated, columns get whatever types PostgreSQL infers, and unquoted names are folded to lower case. The data-module tests now read column names and declared types through the program's own connection, so these differences would show. I will split the SQL with `SqlDialect::splitStatements` and match each statement against a CREATE/ALTER TABLE pattern. Anything else goes through untouched. A CREATE goes through `schemaFor`, and an ALTER goes through `upgradeStatements`. Both are the paths the program uses for its own schema, and for ADD COLUMN, `upgradeStatements` also emits the COMMENT that keeps the spelling. Writing a separate translation in the test code would drift from the program, so I reuse these. I trim each statement and chop a trailing semicolon before handing it over, because those functions expect a single bare statement. CREATE TRIGGER and CREATE FUNCTION do not match the pattern and pass through as they are.

The key collision comes from how the two engines number rows. SQLite picks the next rowid past the highest one stored. A PostgreSQL identity keeps its own sequence and ignores values inserted by hand. After every server `exec` I will read `information_schema.columns` for identity columns in `public`. For each one I call `setval(pg_get_serial_sequence(...), max)` only when the max is not null, so empty tables stay as they are. I collect the table and column pairs before running any `setval`, so the catalog statement is finished before the connection is reused. Doing this after every `exec` costs a few queries, but it also covers inserts buried in multi-statement fixtures.

For refusals I will add `refuse(name, event, table, when)` and `dropRefusal(name, table)`. On SQLite, `refuse` creates the same `RAISE(ABORT)` trigger the tests write today, with an optional WHEN clause. On the server it creates a plpgsql function `<name>_refused` that raises, plus a FOR EACH ROW trigger with `WHEN (cond)`. The `NEW.column` condition syntax works on both engines. Dropping on the server needs `ON table` and the function removed as well. The message texts differ between the engines, so tests should not compare them.

One edge I need to check is whether `splitStatements` respects quotes. The function body is a quoted string with a semicolon inside and doubled quotes. If it splits there, the CREATE FUNCTION breaks. The accessory and delete tests have to switch to the new helpers. Tests that read `sqlite_master` directly need skipping on the server, or a catalog-neutral helper.

The tests should show that each of these works on both engines. A program run from the fixture's folder should reach the server. A fixture should insert contracts with given numbers, and the program's next store should get a fresh key. Fixture-made columns should read back with their spelling and layout types. A conditional refusal should abort only the matching insert and stop once it is dropped.